The quick XML property-list reader is supposed to answer only when it is certain, and otherwise leave the verdict to libplist, so that its answers never differ from a full parse. Today it is too lenient about the markup before the top-level dictionary. It accepts any XML declaration, any comment, any DOCTYPE without an internal subset, and almost anything inside the plist start tag. That includes declarations of other encodings, comments holding "--" or control bytes, and odd attributes, all of which libplist may judge differently. Only the forms tools actually write should be accepted here; anything else should go to libplist.

Right now `prolog` handles the XML declaration by checking `startsWith("<?xml")` and jumping to the next "?>" with `skipPast`. It skips comments by jumping to the next "-->". A DOCTYPE is accepted up to the first '>' as long as no '[' appears before it. `skipPlistStartTag` accepts "<plist>" or "<plist " followed by anything up to '>' that has no '<', '&' or '/'. None of these look at what they skip. So the scanner can accept a declaration that names another encoding or version, a comment with "--" inside or with control bytes or malformed UTF-8, or a start tag with attributes libplist would object to. libplist may reject any of those, or read them differently. That breaks the promise in the file's header comment.

I don't want to try to match libplist's full XML grammar, because that is a lot of code to get subtly wrong. I'd rather narrow the accepted forms to what writers actually produce and decline the rest, since declining is always correct here. The declaration must be `<?xml`, then whitespace and version="1.0", then an optional encoding of "UTF-8" or "utf-8", then an optional standalone of "yes" or "no", with either quote style, then `?>`. The DOCTYPE must be the name plist, optionally followed by PUBLIC with two literals or SYSTEM with one. Each literal must be preceded by whitespace, be quoted, and contain only printable ASCII without '<', '>' or '&'. A comment must end at its first "--", which must be the start of "-->". It may contain no control characters other than tab, LF and CR, and it must pass `isValidUTF8`. The start tag becomes "<plist", an optional version="1.0", optional whitespace, then ">".

I'll build this from two small pieces. One matches whitespace plus a fixed name. The other matches whitespace, a name, "=" and one of a set of quoted values. Both restore `at_` on failure, so optional parts such as encoding and standalone cost nothing when absent. Each piece requires at least one whitespace character before the name, which matches XML's rule and also rejects run-together forms like "<?xml-stylesheet" or "PUBLICfoo". Once this is in place, `skipPast` has no callers and can go. The new code needs `<initializer_list>` for the value sets.

Some edge cases need thought. A DOCTYPE with an internal subset still fails, because `take(">")` meets '[' instead. An unterminated literal or comment declines instead of running off the end. "<plist >" is still accepted through the trailing `skipSpace`, but "<plist version='2.0'>" and any other attribute now decline. The same is true of a declared encoding such as ISO-8859-1. That is the point: the rest of the scanner probably assumes UTF-8 text, so such a file belongs to libplist. Only one DOCTYPE is allowed, which stays the same, and a second one ends the prolog as before.

Nothing outside the scanner should need changing. What happens when `prolog` or `skipPlistStartTag` returns false is unchanged, and it is probably the existing decline-to-libplist path. I should still check that `isValidUTF8` is reachable from this file and has the signature I expect.

Tests should compare the fast path with libplist over a set of prologs. The accepted set covers both quote styles, encoding in either case, standalone yes and no, PUBLIC and SYSTEM doctypes, and a bare "<plist>". The declined set covers version 1.1, a non-UTF-8 encoding, a comment containing "--", a comment with a control byte or invalid UTF-8, a doctype with an internal subset or a non-ASCII literal, and a plist tag with an extra attribute. For each declined case, the test should show that the scanner gives no answer, not a wrong one.